The small-picture benchmarks cover reading small BMP files, decoding icon images and writing icon files. They do not measure drawing a large 256 x 256 icon image onto a system-size target, which is now reduced by area averaging as it is drawn. That path should be benchmarked at 32 and 8 bits per pixel so that regressions in the reduction show up.

The benchmark file already has BM_DrawIconFile, run at 32 and 256, and BM_DecodeIconImage. None of them isolates the case where a decoded 256 x 256 image is drawn onto a 32 x 32 screen bitmap. In that case draw_icon has to average source areas into each target pixel, so the per-pixel work is much larger than for an image that already matches the target size. Other tests show that 48 x 48 images now get a reduction whose edges need alpha. This suggests the downscale path is new or changed and deserves its own timing. BM_DrawIconFile also includes file parsing and entry choice, so I want a benchmark that measures the reduction alone.

I will build the icon once outside the loop with sample_icon(256, depth) and a 32 x 32 target at 32 bits with create_screen_bitmap. Inside the loop I only call draw_icon and keep target.bits() alive with DoNotOptimize. The benchmark runs with the source at 32 and at 8 bits, because a paletted source probably goes through a different lookup path. The header comment needs updating to mention the reduction.